The chain benchmarks step each engine, native code and the two plug-ins, on one fixed pair of inputs, set once before stepping. For blocks that choose by comparing (EQ, NE, GT, GE, LT, LE, SEL, MAX, MIN, NOT and the mixes), that means every step makes the same choice. That flatters any engine whose speed depends on branches being predictable. I want these cases also measured on inputs that change from step to step, reported next to the existing results. The cost of feeding in the new inputs should not count against the step itself.

Right now `chain_steps` loads each chain into the Lumo and Runa plug-ins with the texts from `bench::chain_input_texts`, builds the native chain once, and times stepping in `kRounds` rounds, keeping the minimum ns per step. It reports `native_ns`, `lumo_x` and `runa_x`. The inputs never move. For a chain of comparisons or selections, every branch goes the same way every step. The native build and the interpreters then run on perfectly predicted branches, which is not what real input looks like. The ratios could be misleading exactly for the blocks where choosing matters.

I want a second family of benchmarks, registered as "ChainVarying/<label>", that runs only for cases where `bench::chooses` is true. Arithmetic chains gain nothing from changing inputs, so registering them would only add time and noise. The inputs come from `bench::varying_input_texts`: 64 pairs of texts drawn with a fixed-seed generator, so runs are repeatable. For the native chain I convert each pair once, up front, to a `std::array<double, 2>` through `input_value`. That way the native side pays no parsing inside the timed loop. The plug-ins get texts, because that is their own way in, and `LoadedPlugin` needs a `set_inputs` that calls `plugin_.set_input` for each index.

The hard part is separating the cost of setting inputs from the cost of stepping. Setting is not free, especially through the plug-in text interface. If I timed set plus step together, the plug-in ratios would mostly measure string handling. So each round times "set only" and "set and step" separately, using the same `ns_per_step` helper. I keep min(both − set) per engine across rounds, which is the same min-over-rounds idea `chain_steps` uses. I considered setting inputs outside the timed region. But `ns_per_step` times a whole closure, and stepping once per set is what makes the inputs vary, so subtraction fits the existing harness better. For the native "set only" pass I need `benchmark::ClobberMemory()`, or the compiler could drop stores that nothing reads.

The index walks the 64 entries with a shared counter `at`, advanced by a small `next` lambda that wraps modulo the sequence length. For the native call I read `values[next()][0]` and then `values[at][1]`. Argument evaluation order is unspecified, so the second argument might read `at` before `next()` updates it. That could pair the first input of one step with the second input of another. These entries come from independent draws anyway, so the sequence still varies. The counter is shared across the set and both passes, so each pass starts wherever the last left off. That is fine, since every pass cycles the same sequence.

The plug-ins are loaded with `texts[0]` as their starting inputs, and if either fails to load I skip with an error, as the fixed case does. Registration gets a second loop over the same `cases` and `kNativeChains` pairing, with the same bound on both sizes and the same space-to-underscore naming. I need `<array>` included. The native chains must already have `set_inputs(double, double)`, which is worth confirming.

A test or check should pin down that `chooses` selects exactly the comparing blocks plus the mixes, where code is 0. It should also pin down that `varying_input_texts` yields 64 pairs from the right value set for BOOL and for other types, identical across runs. In the benchmark output, the ChainVarying rows should appear only for those cases, with positive `native_ns`. If the subtraction ever gives zero or a negative value, that is a sign the set-only timing is noisy.